When the audio input fails while the tuner is capturing, for example because the microphone is unplugged or the device drops out, capture stops and stays stopped until the user restarts the application. The wave-input message should show once. The timer should stop. When the input comes back, capture and the timer should resume on their own, without the user doing anything.

Today the main form's lifecycle handles capture only on the first show. Capture starts and the timer runs, or the wave-input message shows and the timer stays off. After that, nothing watches the recorder, so a failure mid-capture leaves the form with a dead input. I plan to add a small collaborator, RetomadaCaptura, owned by the form. It watches the TRecorder, reacts to a failure by showing the message once and stopping the timer, and restarts capture plus the timer when the input returns. I prefer this to putting retry logic in the timer callback or in TRecorder. The timer is stopped during the failure, so it cannot drive the retry. Keeping the recovery policy out of the recorder also lets it be tested apart from the audio device.

Member order matters. The comment says the analyser is destroyed before its source, so the new owner should be declared directly after gravador_. That way it is destroyed before the recorder it watches. Exposing retomadaCaptura() next to gravador() gives tests and wiring access to it. The header comment needs to describe the new behaviour. A test should pin down that the message appears exactly once across repeated failures, that the timer stops on failure and runs again after recovery, and that a recovery without a prior failure does nothing.